A product's parameter template set derives from the framework's general-purpose templates, but it cannot reuse the helper that builds one template from its range, unit, flags, DSP scale and transforms. Each product would have to set every field by hand. Derived template sets should be able to build their templates the same concise way, without widening the public interface.

Right now `make` is a free function local to the generic templates' source file, with its defaults (flags 0, scale 1.0, null transforms) on that definition. The `GenericTemplates` constructor uses it, but a derived product set such as the new Veltrane code cannot reach it. I could declare it publicly in a header or copy it into each product. Copying duplicates field-by-field setup that can drift. A public free function puts a construction detail on the outside surface. A protected static member of `GenericTemplates` gives derived template sets access and hides it from everyone else.

The default arguments move to the declaration, and the out-of-class definition must not repeat them. The header needs `<cstdint>` for `std::uint32_t`. Calls inside the constructor still resolve unqualified because it is a member. Any other non-member helper in that file that calls `make` would now fail to compile, so that still needs a look. A test should check that a template made with only min, max and unit gets flags 0, scale 1 and null transforms, that explicit values pass through, and that the generic templates keep their ranges.